The JSON outputs of the command (round settings, wide settings, and probably manifests) write the game file's path with the same escaping as any other text. A name with non-ASCII characters does not read back as the name the system shows. A name whose bytes are not valid UTF-8 cannot be recovered at all. File names should come out as proper JSON text that parses back to the same characters. When a name is not UTF-8, the output should also carry its exact bytes, under "<key>_hex" (for example "rom_hex"), so scripts can still find the file.

Today the settings builders write the ROM path like any other string. RoundSettingsJson uses j.Member("rom", *o.rom), and WideSettingsJson passes it through textOrNull. Both end in AppendEscaped. The existing test on typed answers expects a byte to come out as its code point, so AppendEscaped probably maps each byte on its own rather than decoding UTF-8. That rule suits typed texts. For a path it turns a UTF-8 "é" into two Latin-1 characters. For a name that isn't UTF-8 there is nothing in the output that gets back to the real bytes. I need to check the exact behaviour of AppendEscaped before relying on it, but either way a path needs its own rule.

I won't change AppendEscaped itself. Other texts, such as the base_offset and strip_amount answers, are pinned by tests to the current behaviour, and the header comment already promises "one escaping rule". So I'll add a second rule just for file names: a static AppendName plus a member-level Name(key, bytes) that fits the writer's Key/Item separators. The ROM path in RoundSettingsJson then goes through Name. WideSettingsJson does too, keeping Key("rom").Null() when there is no ROM. While I'm in WideSettingsJson, the two textOrNull calls for base_offset and strip_amount can fold into one loop. The header comment needs updating to mention the rule for file names.

For the encoding, printable ASCII from 0x20 up to but not including 0x7F stays literal, with backslash before '"' and '\'. Everything else is written as \uXXXX with upper-case digits, using a surrogate pair above FFFF. Escaping all non-ASCII keeps the output pure ASCII whatever encoding the reader expects, and the text still parses back to the same characters. DEL and control characters like tab become \u007F and \u0009.

Decoding is the risky part, so Utf8Length has to be strict. Lead bytes C2–DF take two bytes, E0–EF take three, and F0–F4 take four. Anything else is rejected, which covers C0, C1 and F5 and up. A sequence cut short or a bad continuation byte fails. After assembling the code point, I reject it if it is below the minimum for its length (overlong), a surrogate (D800–DFFF), or past 10FFFF. On failure only one byte is consumed and written as U+FFFD, then decoding resumes at the next byte. That means an encoded surrogate ED A0 80 gives three replacement characters and F4 90 80 80 gives four. This is deliberate, so every invalid byte is visible.

The replacement character loses information. So when IsUtf8 fails, Name also writes "<key>_hex" with two lower-case hex digits per byte. I considered always emitting the hex, but that adds noise for the common case. Base64 would be shorter, but hex is trivial to read and decode by hand. A reader only has to look for the _hex member when it is present.

The test should use a table of cases and compare exact output from BeginObject().Name("name", …).EndObject(). It should cover a plain name, quote and backslash, DEL plus tab, a mix of two-, three- and four-byte characters up to U+10FFFF (giving \uDBFF\uDFFF), a lone FF, a truncated C3, overlong C0 AF, an encoded surrogate, and a code point past 10FFFF. The test checks that name_hex appears exactly for the invalid cases and that nlohmann parses every output.